The GL_NV_vertex_program support is missing the per-vertex attribute call. Code written against that extension cannot set a generic vertex attribute from a float array. The loader should make that NV entry point available like the other vertex program functions, so renderers using NV vertex programs can feed attributes directly.

The entryPoints() map groups the function names that belong to each extension. For GL_NV_vertex_program it currently lists glGenProgramsNV, glDeleteProgramsNV, glBindProgramNV, glLoadProgramNV, glTrackMatrixNV and glProgramParameter4fNV. The X-macro list in the header declares a zolt_-prefixed pointer for each of these, and a #define redirects the plain GL name to it. glVertexAttrib4fvNV is in neither place. Any call to it would therefore go through no loaded pointer, and its availability would not be checked together with the rest of the extension.

I'm adding it in all three places to match the existing pattern. It goes in the header's X-macro list with PFNGLVERTEXATTRIB4FVNVPROC, gets a matching #define, and joins the name list under GL_NV_vertex_program. That way it resolves along with the other NV vertex program functions. I'm not making it a standalone optional lookup, because it belongs to the same extension. The map and the macro list have to stay in sync, so I'll check that nothing else iterates one of them and expects a fixed count. A test should confirm that when GL_NV_vertex_program is reported, glVertexAttrib4fvNV resolves to a non-null pointer alongside the others.